The import test suite has grown slow and repetitive. Many data rows and whole test functions check behaviour that other tests already exercise: single-act tariffs, modifier lists, phases, chapter trees, blank lines, illegible lines, forced imports, and editions that replace one another. The incompatibility test also runs every row twice, once in the French number form. I want the suite trimmed to the cases that carry their own weight, without losing any behaviour that matters. The suite should stay quick to run and easy to read, and it should still catch a regression in the importer.

The import tests have a table-driven test that feeds a few CSV lines to a fresh import and compares one SQL query. Several of its rows cover things that the large combined edition in `typesDeLignes` already goes through, with its chapter, notes, modifier list, anesthesia line, non-covered act and modifier chapter. These include the plain act line, "non pris en charge", the modifier list with its note, the modifier labels, the act made of phases, the chapter tree and the blank lines. I drop those rows. I keep the ones that test one specific parsing rule, such as the title and grid headers, associated acts, the white first cell, chapter notes and deep chapter codes. The shared `modificateurs` list has no other user, so it goes too.

The incompatibility-rule test builds each edition and then loops over both the comma form and `formeFrancaise` of it. For every row it reinitialises and imports twice. The French number form is a concern of the tariff reader, not of rule translation, and it is probably already checked on the combined edition. So I import once through the `importer81` helper, keeping the same assertions: the pairs in `incompatibilite_edition` with start 2026-01-01 and no end, the `incompatibilitesEdition` count, and either no untranslated rules or the expected anomaly at the given line with its fragment.

The "note d'un acte" row is the one I don't want to lose outright. It checks that a "Facturation : ne peut pas être facturé avec …" note under an act becomes a pair. I move that coverage into the combined edition, where the `[F, R]` list under QZJA002 gets the note "Facturation : ne peut pas être facturé avec QZNP001". That note names an act present in the same file. I still need to check what the edition test then expects, because the note text and any resulting pair or incompatibility count there must match.

Among the anomalies, I drop "ligne de nature inconnue", because "tarif illisible" already reaches the same "pas pu être lues" message. I also drop "année signée", because "date illisible" covers an unreadable installation date. `forcerConstruitSansLesLignesIllisibles` and `nouvelleEditionGardeLesPrix` are whole functions. Before removing them I should look for other tests that cover forced builds, retired acts and the dated tariff history across editions. If none exist, those are real losses rather than duplicates.

`tableInstallationGardeeSansFichier` checks that the installation table survives a later edition imported without one. Its association part is cheap to carry, so I fold it into `memeEditionDeuxFois`. That test already imports edition 80 with an installation file, which gains an `[associations]` section, "2;50%;Second acte à moitié". After importing e81 without a file, I assert that `association` code 2 still reads 500 per mille with its label, and a short comment says why. This fits before the idempotence check: the second e81 import must still leave the reference content identical, and the kept association is part of that content. The removed function also checked installation rates in `modificateur_taux` and the `incompatibilite` table. I need to confirm those stay covered elsewhere, probably by the installation-table tests.

What should stay pinned down: each remaining row still fails for its own reason, rule translation gives the same pairs and counts with a single import, and an installation association survives a following edition and a repeated import. Other test files are being slimmed the same way in parallel, so I keep the existing `rangee` style and its helpers unchanged.